Every save path that updates records builds its "column=value" SET clauses by hand, each concatenating the column name, an equals sign and the quoted value. Contact saving and the record editor should build assignments the same way, so the format is defined once and stays consistent as the code evolves.

Right now btnContactSaveClick loops over the FieldValue list and grows a single QString, adding a ", " separator only when the string is non-empty, then column, '=' and db::Sql(value). RecordEditor::saveRecord does the same column-equals-Sql concatenation for each field it pushes onto its set list. I'm moving the pair formatting into one shared helper in a new db/assignments.h, db::Assignment(column, value), so both places share a single definition. If quoting or column handling changes later, it then changes everywhere at once.

In the contacts view I also stop hand-rolling the separator logic. I collect the assignments in a QStringList and join them with ", ". That gives the same output, including the empty-list case, and removes the isEmpty test. The variable stays named values, so the transaction code after it needs no change. Each caller needs the new include. Other hand-built SET clauses in the project probably exist and need a look. A test should check that Assignment produces exactly what column + '=' + db::Sql(value) did, including for values that need quoting or are empty.